The file safety helpers report failure in two different ways. Some return false and put the reason in an out-parameter, and SyncFile returns a bare bool with no reason at all. Every caller has to declare a string and check it, and a failed disk flush can go unexplained. Make each helper report its own failure with a clear reason, consistent with how the rest of the data layer signals errors.

Today CopyToNew, Rename and MakePrivateFolder return bool and fill a QString *why. SyncFile only returns SyncPath's result and gives no reason. At each call site in TdmMain, such as DataModuleCreate, PrepareFile and UpgradeWithBackup, the caller declares a local why, tests the result and throws its own TDataError. The project already has an Error type with Message(), so I will have the helpers throw Error and return void. SyncFile will then say which path could not be written to disk and why, using SystemReason. MakePrivateFile stays as it is.

Inside CopyToNew, the fail lambda has to keep removing the .tmp part before it throws. The final rename is a case of its own: if Rename throws, I must remove the part file and rethrow, which I can do with a catch block. Callers that only want a yes/no answer can wrap the call. The engine-folder code probably wants a small helper that returns false when MakePrivateFolder throws. Tests should check three things: a failed copy leaves no .tmp file, an existing target is never replaced, and Error's message names the right path.